When the week chart is printed, the page carries only the chart itself, so there is no way to tell which coloured bar belongs to which project. The printed week chart should show a legend beside the chart: a framed box listing each project with a swatch in that project's bar colour. The chart must stay within its own area and not overlap the legend.

Today the week chart view paints its bars to screen and print in the same way, and nothing on the printed page links bar colours to project names. A reader of a printout has no key. The chart code has a legend concept (there is a chart legend header under core/chart). I want a printing entry point that takes a QPainter and the view's weekChart(), splits the printed page into a chart area and a legend area, and draws the legend as a framed box with one colour swatch and name per project. I am building this as a separate printed-variant painter rather than adding the legend to the on-screen paint path, because the screen view has its own sizing and tips behaviour that should not change. The page size needs to be fixed so the layout is deterministic, which probably means shared page width and height constants.

The test should paint onto a white QImage of the printed page size and check pixel positions. With the fixture's single red project, it should check that the legend frame's left and right edges are black at x 420 and 579, that a red swatch sits at 430,33, and that the spot at 430,48, where a second swatch would be, stays white. It should also check that column 410 is white from top to bottom, which shows the chart is clipped to its area and leaves a gap before the legend.